A C++ exception escaping a binding entry point aborts the whole Python process. A failed allocation also never reaches Python as MemoryError. Separately, a process blocked waiting for the queue's cross-process lock cannot be stopped with Ctrl-C. Python users should get MemoryError, a panic exception for other unexpected C++ failures, and KeyboardInterrupt (or their signal handler's exception) during a lock wait.

Today raise_queue_error maps each QueueError form to a Python exception: I/O failures go to OSError, BodyOutOfBounds goes to RuntimeError, and Internal falls through to the panic exception type. There is no form for a failed allocation or for an interrupted wait. Nothing at the boundary turns a thrown C++ exception into a Python error, so a std::bad_alloc from the binding's allocating conversions would unwind into the interpreter. I am adding OutOfMemory and Interrupted forms. OutOfMemory maps to PyErr_NoMemory. For Interrupted, the lock wait's hook has already run the signal handlers, so if PyErr_Occurred I return nullptr and keep the handler's exception, for example KeyboardInterrupt. Otherwise I raise InterruptedError with the message.

raise_cpp_exception rethrows inside a catch block. It sorts bad_alloc into MemoryError, std::exception into the panic type with the what() text, and anything else into the panic type with a generic message. Each method table entry gets wrapped in a try/catch that calls it. python_signal_raised wraps PyErr_CheckSignals and becomes the lock_wait.interrupted hook. It is probably called with the GIL held, which needs a look. Tests should check that a forced bad_alloc gives MemoryError, that a SIGINT during a lock wait gives KeyboardInterrupt, and that an interrupt with no pending exception gives InterruptedError.